In the second-generation windows, "Original Format" by user prints straight away and never asks the letter-head question. Its two sister options do ask it. It should ask the same way there, while first-generation windows keep printing without asking. The printout itself stays the same whichever answer is given.

Today `StatementCommand::mnuOriginalbyUser_Click` prints AccountViewing.rpt with no prompt in every window. Its sister entries ask about the letter-head first. Whether to ask depends on the window's generation, and `CommandSettings` only carries `visit`. So I'm giving the command a per-generation setting instead of branching on `visit`. Visit and non-visit commands both exist in each generation, and `visit` already means something else. The out-patient shell builds its command with `visit = true`, and the in-patient statement bar builds one with default settings. Each of them has to derive the new setting from its generation, with `Generation::Second` turning it on. The report takes no answer, so the only behaviour that changes is the prompt itself.

The test should loop over both generations and both `visit` values. In each case it should check that the letter-head question is asked exactly when the setting is on, and that exactly one file is printed and it ends with AccountViewing.rpt.